Parameter tables can only be filled from an abstract cell reader, and nothing connects them to the live SMD engine. That means real device values can't be read into the tables. Separately, the lip-sync delay table's range is hard-coded to a copy of the item's raw maximum, and that copy can drift from the engine's item definition. I want tables to read from the engine directly, and the lip-sync range to always match the item's real limit.

Right now the tables depend on the IParameterCellReader interface. The only link to real data is whatever implements readCell, and nothing here is backed by SmdMemory. I'll add a small adapter class in the header that holds a reference to the engine. Its readCell issues a value query (SMD_QUERY_VALUE) with y as the query index, the item translated through smd_item, and x as the extra argument. It treats any negative return as failure. Negative item, x or y are rejected before anything is cast to uint32_t, so a stray -1 can't become a huge index. The value is copied out only on success, so the caller's variable is left untouched on failure. The header comment says the query runs under the engine lock; I still need to confirm that SmdMemory::query actually does the locking.

The lip-sync delay table currently takes its range from a local kLipSyncDelayRawMaximum of 5000. That value duplicates information the engine already has in smd_itemTable. Reading smd_itemTable[kItemLipSyncDelay].maximum directly removes the duplicate. That table is constant, so using it in a member initializer doesn't depend on engine state. I need to check that kItemLipSyncDelay indexes smd_itemTable the same way the engine does. Tests should cover three things: a failed query returns false and leaves the value alone, negative coordinates are rejected, and the lip-sync range equals the item-table maximum.